The LOD reorder tests and the LOD construct tests each define their own fixture. The two fixtures are line-for-line the same: reset the scripted user, create a "BodyLod" part, grab its data, then delete it and reset again. Any change to that setup now has to be made twice and could drift. I want both suites to use one shared LOD-data fixture, with no change in what the tests check. While I'm in these tests, the conditional expectations written as unbraced if/else bodies around gtest macros should get braces, so they read clearly and don't trip dangling-else warnings.

Right now LodReorderTest is a plain ::testing::Test. SetUp calls ScriptedUser::Reset, builds an ROrbLodInfo named "BodyLod" through lodtest::NewPart, and stores OrbLodInfoGetData(false) in `data`. TearDown deletes `lod` and resets the scripted user again. LodConstructTest in the construct tests has exactly the same members and body. Nothing about either setup is specific to its suite. I'll move it into a shared lodtest::LodDataFixture in a new LodFixture.h and have both test classes derive from it as empty subclasses. I'm keeping the separate per-suite names rather than switching every TEST_F to the base fixture. That way the test names and filters stay the same and each suite keeps a place for its own helpers later. The base has to expose `lod` and `data` as protected members with the same names, or the existing test bodies won't compile unchanged.

The second issue is the conditional assertions. In ImprintedLevelsFromAConstruction, an if/else picks between an exact triangle-count check and a range check. In ReorderRefusesObjectsOfAnotherSize, an unbraced `if (!vertices)` wraps a for loop that holds an EXPECT_EQ, and `if (!triangles)` has a one-line EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so unbraced uses like these probably draw dangling-else warnings from the compiler. They are also easy to misread. Adding braces doesn't change behaviour. The construct tests get the same treatment for their `if (c.logged)` check.

No new test is needed, because this is a restructuring. The check is that both suites build against the shared header and still pass with identical results. The shared TearDown must still free the part and reset ScriptedUser, so that state doesn't leak between tests. I'll also confirm that LodFixture.h includes what it needs, namely the test support for NewPart and ScriptedUser, so it doesn't depend on the order of includes.